On hard jobs of long parts that are all free to turn, the beam search sometimes leaves one sheet more than needed. Neither one wide beam nor the search finds that last sheet. The rankings the beam offers do not favour placing the largest parts first strongly enough. The beam also always widens to the same fixed limit, so a caller cannot ask for short, cheap beams. We want a stronger large-parts-first ranking and a per-call cap on beam width, so that many cheap jittered beams can be tried.

Today Beam keeps the chosen BeamGuide and turns it into divisions when it ranks. The waste per part area is divided by the placed area once more unless the guide is WastePerArea, and once more again for WastePerAreaCubed. So the exponent is written out guide by guide. Adding a guide that divides five more times in the same style would need a pile of conditions. I will instead map the guide to a count of extra divisions when the beam is built: 0, 1 or 2 for the existing guides, and 5 for the new WastePerAreaToTheSixth. Ranking then loops that many times. The field changes from guide_ to divisions_, and the existing guides keep the same division counts as before. At the sixth power, area dominates the ranking almost completely, and waste only breaks near ties.

BeamSearch stops widening once the width reaches 1 << 12, and that is hard-coded. I will move the limit into BeamRanking as `widest`, defaulting to that same value so present callers see no change. The loop then breaks on ranking.widest. A widest of 1 must still run one beam and then stop, not loop forever or skip the attempt.

The packer can then run short jittered beams at width 512 with the new ranking. Its result handling needs to move into a shared helper. Tests should pin down three things. First, a seven-part exact tiling fits one sheet under the sixth-power ranking but not under the squared or cubed rankings with narrow work. Second, capping the width at 1 loses a layout the default width finds. Third, a one-wide beam spends little of the work it is given.